Turns recognised from audio that was kept while the stream was down come back long after that audio was captured. So labelling a turn "You" or "Others" by whatever source was heard at arrival time can be wrong. The stream's audio log should be able to say which source a given stretch of the stream actually came from. Separately, when the log's capacity forces out audio that was never recognised, that loss goes uncounted and so is never reported. Both need fixing.

The log currently keeps each chunk with its start offset in the stream and its capture time. It can answer when a point of the stream was captured and can hand back the unconfirmed audio. What it cannot answer is whose voice a stretch carries, even though every AudioChunk already holds its source. I'll add a query that takes the turn's start and end in stream milliseconds, converts them to bytes, and sums each kept entry's overlap with that range per source. It returns the source with the most bytes, or nothing when no kept chunk overlaps. A single point (from equal to to) is widened to one byte so it still hits a chunk. Ties go to the first source in enum order, which is unclear and probably fine. Because offsets restart with each stream, the query only sees the current stream, which is what the service's word times need.

Dropping for capacity already happens in append. There I'll add up the part of the dropped entry that lies past m_confirmedBytes, clamped at zero, into a new counter, and a take call returns and resets it. Audio that was already recognised never counts as dropped. Tests should check the majority source for a range, mixed reporting as Others, a new stream counting from its own start, and a stretch that has already been dropped giving no speaker.